Every fate update on an event row (console or notice delivered) is slow to write, because the fate columns sit in the partial index of pending rows. Each such update has to touch an index entry instead of staying a cheap heap-only update. The schema is moving to a version with no index on those columns. Each node's row will instead record, per run, a sequence number at or below its first pending row. The event store has to keep those records correct as it commits and heartbeats. It also has to find pending rows through them, so that no pending row is ever missed, including after an in-place upgrade.

Today the store finds pending rows straight from quell_event by the fate columns. ReadPending takes this node's rows from earlier runs where console_state or notice_state is 1. Scan takes the same for other nodes' keys, and AnswerAsks takes every pending row. All three lean on the partial index quell_event_pending. Nothing else about pending rows is stored: the commit's hb step and kHeartbeat only set seen = now() on quell_node. Because that index holds the fate columns, every fate UPDATE has to maintain it, which rules out heap-only updates. Version 2 of the schema drops the index, halves the fill factor and adds pending_runs and pending_seqs to quell_node. This file has to become the writer and reader of those arrays.

For reading, the schema side supplies kPendingRows. It joins each node's row, unnested into (run, seq) floors, to quell_event by node, run and seq at or above the floor, still filtered on the fate columns. I use it in all three queries, with EventColumnsOf("e") for the column list in ReadPending and AnswerAsks, since the column names now need an alias. ReadPending adds "n.node = $1 AND e.run <> $2". Scan adds "n.node <> $1". AnswerAsks adds nothing. The orderings stay as they are but are qualified with e. EnsureSchema is now called with pg::kSchemaVersion from the schema header.

Correctness hangs on one rule: a floor may sit too low, but never too high. A low floor only costs a longer range scan, because the fate filter still applies. A high floor hides a pending row for good. So the store keeps its own floors in memory, in a member floors_. Every row that is pending or might be goes in through Add. That covers rows read by ReadPending, the rows a commit stores, and the rows a resolution finds already stored. Fates on this node's own rows go in through FloorFates, so floors can rise as rows stop being pending. Fates on other nodes' rows are ignored here, since those floors belong to other nodes.

A commit must write floors that already cover its own rows, because the insert and the node row land in the same statement. I take the lowest seq among the items and any found rows, and pass it to floors_.Floors(run_, from). The resulting runs and seqs become the two new array parameters, $22 and $23, of the hb step. I fold the stored rows and fates into floors_ only once the commit succeeds. A commit's own fates therefore do not raise the floors it writes. They are written lower than they could be, which is the safe direction, and the next heartbeat writes them as those fates leave them. For that, kHeartbeat now takes the floor arrays as $2 and $3, built with an unbounded from. In Resolve, the found rows used to be collected only when meter_ was set. Commit now needs them for the floors, so they are always collected.

Edge cases. A node with nothing pending writes empty arrays, which the column default also allows. Rows from earlier runs only enter floors_ through ReadPending, so that read must happen before the floors can drop them. Probably pendingRead_ already orders this, but it is worth a check. A failed commit must leave floors_ unchanged. The upgrade relies on kFloorsFromRows seeding the floors from the old rows before the index is dropped.

Tests should pin the in-place upgrade from version 1. Rows pending then must still be reported in run_started_ms, run, seq order. The floor must stay at the first pending seq while one target is still pending, and a later heartbeat must move it once the last fate lands. The test that rejects a newer schema should use kSchemaVersion + 1 rather than a literal 2.